The test helper class that starts a helper program natively or under wine only hands back the first line of output. Callers get nothing after that, and some test fixtures, such as the one that now holds this helper instead of a plain QProcess, need the rest. The helper should let a caller read everything the program has written to standard output so far, after waiting a bounded time for more, in both the native and the wine case.

Today startAndReadLine, in the native case, keeps reading standard output into a local buffer until a newline appears or the deadline runs out, then returns only the first line. Everything else it read is dropped with that local. A fixture that switches its member from QProcess to HostProcess can no longer call readAllStandardOutput itself, so it has no way to see the rest of what the program printed. Under wine the wrapper already writes stdout to an "out" file in the temporary directory, so there the full text stays on disk.

I'll add output(int waitMs) and keep what startAndReadLine read in a member m_output. Natively, output waits for more data for up to waitMs, but only while the process still runs, then appends the new bytes to m_output and returns the whole buffer. That way the caller also gets the first line, which was already consumed. Under wine it sleeps waitMs and reads the "out" file again, since that file is never consumed. stop() clears m_output so a restarted process starts with an empty buffer. A test should check that output returns the first line together with later lines, and that the buffer is empty after stop.